When qorscan is given several exports, it scans them one after another, which is slow on multi-core machines. It should be able to scan several exports at once, while keeping each file's messages and statistics together instead of interleaving them on the terminal.

Right now TerminalUi prints every line straight to its messages stream, prefixed with "qorscan:" and the current file name. It draws progress on stderr and asks yes/no questions on the terminal. That is fine for one export at a time. Once several exports are scanned on separate threads, their lines would mix, progress bars would fight over the same line, and two prompts could appear at once while both read std::cin.

I want each concurrent export to get its own TerminalUi whose lines go into a string buffer, to be printed as one block when that file is done. I'll do this with a collectInto method taking the buffer and a shared mutex. It also sets progressShown_ to false, so no progress is drawn for a collected export. Prompts can't be buffered, because the user has to see them now. So askYesNo takes the shared lock before writing and reading, and it prefixes the question with the file name, since the question no longer sits beside that file's other output.

The header needs <mutex> and two nullable pointer members that default to null, so the single-file path behaves as before. Tests should check three things: buffered lines carry the same prefix, nothing reaches the stream before the flush, and prompts from two exports never overlap.